When an exchange ends, the curl easy handle is destroyed after the header list, the error buffer and the callback data it was given. libcurl may still use these while cleanup closes the connection. Teardown must never touch objects that are already gone.

In exchange, the CurlEasy handle is the first local object created. The curl header list, the curl_error buffer, the callback data and the roots blob all come after it. C++ destroys locals in reverse order, so those objects die before the handle does. Closing a connection in curl_easy_cleanup can still write to CURLOPT_ERRORBUFFER and run callbacks. At that point they reach memory that has already been destroyed. I will create the handle after all of them, just before Options is built, and put a comment there so nobody moves it back. Its null check moves with it, which is harmless.

Another option is to reset the options, or clean up explicitly, before return. But every early return would need that too, and declaration order covers them all. A test should force a connection close during cleanup, for example TLS shutdown, and run under a memory checker to show nothing freed is touched. Separately, the unused thread_safe_global_init field is dropped from CurlLibrary. Its comment is folded into the loader.